Drawing opaque map rows through the kept-line cache costs more per call than it should. The slot for a map row is found with a full 64-bit division of rowBase by width on every lookup. Fetching a line that has already been built still goes through an out-of-line call, even though all that call does is hand back a pointer. Both costs land on the hot per-scanline path. I want the common case, a small map and a line already made, to be as cheap as possible. Output, slot assignment and line contents must stay exactly the same.

Today KeptOpaqueRow picks a slot by dividing rowBase by width as int64_t, adding the cells address shifted right by 6, and reducing the sum modulo kKeptLineRows. KeptLine lives in the .cpp file. It computes the line's address from the file-local LineBytes, returns early if bit ty of row.made is set, and otherwise copies the loop's tile pixels and the wrap-around tail. So every fetch of a line that already exists is a real function call, and every row lookup pays for a 64-bit divide. The 64-bit divide is several times slower than a 32-bit one on common targets.

For the divide, I don't want to narrow the parameters. Callers pass int64_t and a big map is still legal. Instead, when rowBase and width both fit in 32 bits, I do the division as uint32_t, and otherwise I fall back to the signed 64-bit divide. The early check already guarantees rowBase is at least 0 and width is at least 1. That makes the unsigned cast correct and gives the same quotient, so slot assignment is unchanged. The bound is UINT32_MAX, inclusive, which fits uint32_t exactly.

For the fetch, the code suggests two approaches. I could keep KeptLine out of line and just tighten it, but then the call stays. Instead I split it. The fast check and the pointer arithmetic move into an inline KeptLine in the header. The building work becomes MakeKeptLine in the .cpp, which no longer checks made and no longer returns anything; it still sets the bit. The inline path needs the line size, so LineBytes moves into the header as KeptLineBytes. That in turn needs kPlaneFrameWidth, so the header includes gfx/plane_render.h in place of model/tiles.h, and the .cpp drops its own include of it. I need to check that plane_render.h still brings in what tiles.h provided, such as TileBlocks and kOpaqueBlock. I also need to check that plane_render.h does not include this header back and form a cycle. The comments on px and the file header get updated to match.

Tests should pin down a few things. The slot chosen for a given cells, width and rowBase must match the 64-bit formula, both below the 32-bit bound and just above it. KeptLine must return the same bytes as before, including the wrap past the loop's end. A second KeptLine call for the same ty must not rebuild the line. A change to tiles.version must still force the row to be rechecked. MakeKeptLine must set only bit ty in made.